When I Ctrl-click to log a measurement with no logfile open, I'm asked to create one, but after I do, that click is silently not logged. It looks like it worked. The user should be told to click again. Separately, opening a logfile should also be possible without going through the file dialog, for example from a dropped or recent file.

In AddtoLogfile1Click, the "not open" outcome asks whether to open a logfile and calls NewLogfile1Click, then stops. The measurement behind that click is never written. I don't want to replay it after creation. The dialog may have been cancelled, and the position could be stale. So I keep it unlogged and, only if session_.LogfileOpen() is true afterwards, put "Logfile created: Ctrl-click again to log this measurement" in the status bar for kStatusMessageMs. If the user cancels the new-file dialog, nothing is shown. The test on control-click logging should check the status bar's current message right after creation.

I'm also splitting OpenLogfile1Click so the path-taking part becomes OpenLogfileFile. Dropped files and the recent-files menu can then open a logfile by path, the same way LoadSummaryFile works for summaries. The failure test that opens a logfile in a folder it then deletes probably needs a real logfile with its header written there first, so the open succeeds before the folder disappears.